A form shape holds on to its image list only while that list shares the shape's owner. If the list lives on another form or a data module and is freed first, the shape keeps a dangling pointer. Changing ListIndex or ImageIndex does nothing visible until something else repaints the form. A negative index is accepted as it is. The shape should drop its list whenever the list goes, wherever it is owned. An index change should take the new image at once and repaint. A negative or unchanged index should be ignored. Form files should still load both indexes.

Today ListIndex and ImageIndex are plain public ints, so assigning them cannot react. The picture for an sfBitmapList fill is only fetched inside PaintBackground. There it resizes listBitmap_ to empty, asks HasImage, copies the bitmap and pushes it into fill_ on every paint. SetImageList registers the change link with the list but never asks to hear of the list's destruction. Notification therefore arrives only through the ownership tree, so a list owned elsewhere is never cleared from imageList_. When notification does arrive, it calls SetImageList(nullptr). That touches link_->Sender and runs Changed, possibly while the shape itself is being torn down.

For the lifetime problem I rely on the two-way FreeNotification and RemoveFreeNotification that TComponent is gaining, and I follow the pattern the button and base control are adopting too. SetImageList drops the old request when the list really changes, and it asks the new list for one next to RegisterChanges. Notification no longer routes through SetImageList. By the time it runs, the list's own part above TComponent may already be gone, and the list has already let the link go. So the pointer is only compared, imageList_ is nulled, and Changed runs only if the shape is not Destroying(). Going through the setter would again call into a half-destroyed object for no gain.

For the indexes I turn the fields into private imageIndex_ and listIndex_ with getters and setters, sharing one SetIndex helper selected by which. A negative value or the current value returns early. Otherwise the field is stored, and the image is loaded and Changed fired only when a list is assigned. With no list the value just waits. I move the fetch into LoadListImage so the setter and PaintBackground share it. PaintBackground keeps calling it under the same sfBitmapList-and-list condition, so painting behaves as before. The setter loads regardless of fill style, which is harmless because the fill only uses the list bitmap in that style.

Other changes follow from this. The form-file registration must call the setters instead of assigning fields. I also give both properties "0" as their default, matching the initial values. Every caller that assigned or read ListIndex or ImageIndex as a field now needs the setter or getter, and that still needs a sweep across the project. ImageListStored is untouched.

Tests should pin down several things. A list owned by an unrelated component, when freed before the shape, leaves ImageList() null without a crash. After switching from list A to list B, freeing A leaves B in place. Freeing the shape first and then the list is also fine, because the request goes both ways. A negative index and a repeated index neither change the value nor fire Changed. A new index with a list assigned loads the matching bitmap immediately. Finally, a form file carrying ListIndex and ImageIndex ends up with those values.